Text measuring and drawing through the Pango backend can be called from more than one thread, for example when layouts are built off the main thread and drawn on it. Pango contexts and font maps are not thread-safe, and this code shares one context for all measuring. It also keeps a static line-height cache. Concurrent use can therefore corrupt state or crash. Building a layout, drawing it, destroying it and querying line height should be safe from any thread, and the results should stay the same as today.

Today every PangoTextLayout creates its PangoLayout from sharedContext(), a single context used for all measuring. The constructor sets text and attributes on it and reads back metrics. draw() renders through Pango into cairo, and the destructor unrefs the layout. PangoTextMeasurer::lineHeight reads and writes a function-local static std::map keyed on family, point size and bold. None of this is guarded. Two threads measuring at once can touch the shared context and font map at the same moment, or race on the map. Pango does not allow that.

The simplest fix I can trust is one process-wide lock around every path into Pango. I could give each thread its own context, but that would duplicate font maps and caches, and it still would not protect the static cache. Locking only the cache would leave the context unguarded. I'll put a function-local static mutex in the anonymous namespace so it is built on first use. I'll make it recursive, because lineHeight or the constructor may reach other locked paths. Probably layout() builds a PangoTextLayout, and the draw path may call helpers that lock again. A plain mutex would deadlock there. The lock goes in the constructor, the destructor (the unref can drop the last reference into Pango internals), draw() after the early return for zero kept lines, and at the top of lineHeight before the cache lookup. size() and lineCount() read only cached members, so they need no lock.

Anything else in the file that calls into Pango still needs a check to see that it takes the same lock. A useful test runs many threads in parallel, each building layouts and calling lineHeight. It should expect no crash and the same sizes as a single-threaded run.